When hourwise is started from cron, over ssh, or by a panel's script, XDG_RUNTIME_DIR is often unset. The command then fails to find the copy already running in the desktop session and starts a second one. Qt also prints a warning about the missing variable. Such launches should reach the session's running copy whenever the session's runtime folder still exists for the current user, and they should do so without the warning.

Today SingleInstance::ServerName hashes the folder's canonical path and builds a socket name under QStandardPaths::RuntimeLocation, falling back to QDir::tempPath() when that location is empty. When XDG_RUNTIME_DIR is unset, Qt does not return the /run/user folder the desktop session uses. So a copy started from cron or ssh computes a different socket path than the copy the session started. It never connects, and Qt warns about the variable along the way. The lookup has to agree with the session even when the environment lacks the variable.

I'll move the folder choice into a small helper in the anonymous namespace. When XDG_RUNTIME_DIR is not set, it checks /run/user/<uid> directly before asking Qt. That avoids the warning and lands on the same folder the session's copy uses. I accept that folder only if stat succeeds, it is a directory, it is owned by getuid(), and it grants no group or other permissions. Otherwise I fall through to the existing RuntimeLocation/tempPath path. Setting the environment variable myself would be an alternative, but it touches process-wide state, so I'd rather not. The file probably needs sys/stat.h and unistd.h includes, which still needs a look. A test should unset XDG_RUNTIME_DIR and check two things. First, ServerName returns a path under /run/user/<uid> when that folder exists with proper ownership and mode. Second, it keeps the old fallback otherwise.